The popup code calls straight into the message module to redisplay a remembered status message when a popup closes. That ties popup handling to messaging. Decouple them so the popup code still restores the message after closing, while the message side decides how that happens and the popup code keeps working when none is set.

Right now closepopup restores the saved background, clears openedpopup and calls showremembered from ops/messages.h directly before switching back to windowatopening. That include is the only link from the popup module to messaging, and it runs the wrong way: render-level popup code shouldn't know about ops. I'll drop the include and keep two function pointers in the file-local anonymous namespace, one to remember the current message and one to show it again. Callers register both through a setter, and popup code goes through a small rememberpopupmessage wrapper instead of calling the message code itself.

Both pointers start as nullptr and are checked before each call, so a popup that opens and closes before anything registers still closes cleanly. Anything that used to call the message module's remember function around opening a popup probably needs to switch to the wrapper, and the messaging side has to call the setter during startup. I still need to check where that happens. A test should confirm that closing with no callbacks set does not crash, and that once the callbacks are registered, closepopup calls the show callback exactly once.